The category texts of the pair game are declared in the vocabulary header. Code that only needs these category names, and not the item lists, must still pull in the game's vocabulary. Give the category names their own home next to the results code, so such users can depend on them alone.

The vocabulary header declares the seven item lists. It also declares Kategorien(), the category texts in menu order from "Buchstaben" to "Calls", which also name the high-score list files. At least one other file includes main/Vokabeln.h only to reach those names. That makes results-side code depend on the main game's vocabulary. I move the declaration of Kategorien() to results/Kategorien.h and have the vocabulary header include it. Vokabelliste() and any other users of Vokabeln.h then still see Kategorien() without edits. The file that only wanted the names switches its include to the new header. The header comment loses the note about spelling and file names, and that note should move with the declaration.

The definition probably sits in the vocabulary source and has to move too, so that it does not link twice and the results code does not pull in the lists. A test should check that Kategorien() still returns the seven texts in the same order and spelling. It should also check that Vokabelliste() still finds a list for each name and returns nullptr for any other text.